The Ornate frame has no way to set the moulding's width. The Drop Shadow style has no way to set the shadow's width. Both are fixed today. Users want to set each one, in the edit bar and from the command line, as a length that takes any unit (pixels, percent, mm, inches). That way prints come out at the size they intend.

In the style catalog, each StyleInfo entry carries a row of seven field captions and a matching row of default hints. An empty caption hides that field. For Ornate, only the sixth slot, "Picture Frame" with default "Ornate/_Orn001.bmp", is filled. For Drop Shadow, the third slot is empty. So the moulding's width and the shadow pieces' width are never offered to the user. I will give Ornate a first field, "Moulding Width", with default "the moulding's height". The edit bar will then show it as frameHeightLabel. I will give Shadow a third field, "Shadow Width", with default "the shadow pieces' width".

Showing the captions is probably not enough on its own. The third field has to count as a length so that it gets a unit button, which is the thirdFieldIsLength flag. The defaults have to resolve to real values greater than 1. For Shadow that is its border width; for Ornate it is its frame height. Tests should check the captions and the length flag. They should check that inches and millimetres convert to pixels in the controller, and that the CLI accepts unit forms like 1cm, 10% and 2mm for these styles.